When a component's object lacks a component it depends on, each component handles it differently today. Some log their own message, some skip silently, and the Cursor just gets a null Transform and does nothing. The missing dependency should be reported the same way everywhere, once, so misconfigured objects are easy to find. Components should also stop reaching into their object through the raw owner field.

Today Cursor reads the public `owner` field directly in Initialize. In MoveOntoSelection it finds its own Transform through a local helper, `TransformOf(owner)`, and simply returns when that is null. A cursor placed on an object without a Transform therefore never moves and never says why. Elsewhere, Button, Collider and Sprite each write their own "needs a Transform" style message. Now that there is a shared helper that looks up a sibling and reports its absence once per object, component and type, I want Cursor to use it for its own Transform. The lookup of the selected button's transform stays on `TransformOf`, because a missing Transform there belongs to another object, not to the cursor's own setup.

The Initialize checks switch to `GetOwner()`, since `owner` is probably no longer meant to be read directly. I also need to include "objects/game_object.h" for the template. The early return when either transform is null stays the same. A test should check that a Cursor on an object without a Transform reports the problem once, even when MoveOntoSelection runs repeatedly, and that it still does not crash.